The move pass scans a file for the match string and then moves it, but the scan and the move each open the file on their own. Between the scan closing the file and the move opening it again, another program can open the file, and the move still goes ahead. What gets moved may then not be the file that was scanned, and it may be taken from under someone who is using it. A file that anyone opens while it is being scanned should instead be left where it is and reported as in use.

Today `Move` rejects an empty source or destination, honours the injected `OpenSource` failure, and opens the source itself through an `ExclusiveOpen`. A sharing violation there becomes `Busy()` and any other error becomes `Fail(code)`. Only then does it enter the rename-or-copy retry loop. The pass calls `ScanFileForString`, which opens and closes the file, and afterwards calls `MoveFileChecked`, which opens it again. Nothing links the two opens. The window between them is the problem, and closing the scan's descriptor early only makes it wider.

My plan is to keep a single descriptor from the scan through to the move. I will split the retry loop out of `Move` into `MoveHeld`, which takes an `ExclusiveOpen` that is already open. `Move` then becomes the existing open step followed by `MoveHeld`, so its behaviour does not change. A new `MoveScanned` takes the `ReadOnlyFile` the pass scanned through, opened `ForMove`, and has `ExclusiveOpen::Adopt` take over its descriptor. Whether the file was opened by someone during the scan is then judged on that same descriptor. It probably comes from the lease state and shows up as `ERROR_SHARING_VIOLATION` from `Adopt`, which maps to `Busy()` in the same way as a failed open. I am not adding a second open with a check in between, because that would only move the window somewhere else. `MoveScannedFile` wraps `MoveScanned` the same way `MoveFileChecked` wraps `Move`.

Order matters in `MoveScanned`. The header promises the descriptor is closed by the time the call returns. So `Adopt` goes first, and only after it come the empty-destination check and the injected `OpenSource` failure, so that early returns still release the file. I need to check that `Adopt` handles an empty `from`, since I am not repeating the explicit check here. In the pass, the scan moves to `ScanOpenFile` on the held file, and a failed scan closes it. The `FolderExists` check also moves: it is consulted only when the outcome is `InUse` or `Failed`, because the rename itself already requires the destination folder to be there at that moment.

The test should pin down both paths. A file nobody touches, scanned and then passed to `MoveScannedFile`, should end up `Moved` with error 0 and be gone from the source. For a large file, a child process that opens it for writing during the scan should be let in once the scan reads its next block. It should then be refused an exclusive `flock`, and the lease should read `Refused`. The move should return `InUse` with `ERROR_SHARING_VIOLATION` and leave the file in the source folder.